When a new login rewrites the browser cookie file, pages opened afterwards keep the old session cookies unless code remembers to call web::ReloadCookies() after every write. Any page opened after the file changes should pick up the new cookies, and only those, on its own. An explicit ReloadCookies() should still reload the file even when it looks unchanged.

Right now LoadPendingCookies returns early unless g_cookiesPending is set. That flag starts true and is set again by ReloadCookies, so the file goes into the engine before the first page and after an explicit reload call, and never otherwise. A login that writes cookies.txt without also calling ReloadCookies leaves the engine holding stale cookies. I want the file itself to decide. Before each page I will take a cheap stamp of it with stat: whether it exists, its size, and its mtime down to nanoseconds. I reload when the stamp differs from the one taken at the last load, or when the pending flag is set. Size plus nanosecond mtime should catch a rewrite even within the same second. A file that goes missing also counts as a change, because its stamp is then the default one with exists false. I considered hashing the contents, but that means reading the whole file for every page, and stat is enough.

Keeping the pending flag matters. A page can set a cookie itself, so an explicit ReloadCookies has to restore the file's contents even when the stamp is unchanged. The header comment needs updating to describe this behaviour and to say that a load replaces what the engine held. The test should pin two things. First, rewriting the file without calling ReloadCookies gives the next page only the new cookie. Second, after a script sets a cookie, ReloadCookies brings back the file's cookie.